The engine cannot compute the Qibla on its own. After a good year it calls a hook and relies on the host program to do it. The Qibla bearing and caption should be computed inside the engine so tests can check them. The engine also needs a way to read the settings window's time-zone text, which the moon dates use.

Today EngineHooks carries CalculateQibla, a no-argument callback. CalculateYear fires it when CalcFailed is 0. The engine therefore never fills QiblaBearing, QiblaBearingDegrees or QiblaText itself, and the tests can only count hook calls. Since EngineState already holds those fields, I'll drop the hook and have CalculateYear call the engine's own CalculateQibla with the working Qibla method and the applied language. The caption follows the applied settings while messages follow the working ones, so YearInputs needs an AppliedLanguage.

The moon date code needs the settings window's time-zone box, so I'm replacing the slot with a TimeZoneText hook that returns a string. It is read at each call, and an empty hook reads as an empty box. The header comment has to change to match. Tests should check that the Qibla is computed after a good year and not when a check fails. They should also check that the caption uses the applied language, not the working one.